When a business card gives a Japanese address and the building's own line below it is written in Latin letters or katakana, that line is dropped from the address. An example is "theSOHO 1104" under a Tokyo address. The address should keep its building and room. Romanised department lines such as "Overseas Business Section 2" must still stay out of the address.

Right now, in classifyCardLines, a line below the last address line joins the address only if continuesAddress accepts it, if it holds a western postal code, or if it continues on the same row. A kanji building line like "銀座センタービル8F" already gets through. A romanised one like "theSOHO 1104" probably fails continuesAddress, so the building is lost. I want a narrow shape test on the line by itself. It needs at least two Latin or katakana letters, a name made of those letters plus a few joiners, and an ending that is a floor ("3F", "4階"), a 3–4 digit room with optional 号室, or a 1–2 digit 号館. Because the line has to end in one of these, "Overseas Business Section 2" fails: it ends in a single digit. Phone lines have several digit groups, so they fail too.

I use this test only when the address field is already filled and reads as Japanese, so English cards are not affected. Beyond that, the goesOnBelow condition still has to hold. The declaration and its comment belong in the header. Tests should pin down both cases: "theSOHO 1104" joins the 青海 address, and the romanised department line does not.